The test that checks the closing 'X' still reaches the JIG's bootloader now builds its own shell and calls UpdateJig3 directly. That skips the real path an operator takes. It should instead run the JIG3 update the way a user does, by pressing Start on the "ENE KB90XX" entry. It should also confirm that the expected window appears, so the test covers the actual user flow.

Right now this test sets up a private ScriptedJig, a DeviceList and a ShellConfig pointing at dir_, then builds a Shell and calls UpdateJig3 on shell.updateHost(). So it only proves the update routine works when called in isolation. It says nothing about whether pressing Start in the UI reaches that routine, or whether the 'X' followed by 'B' sequence survives that route. The fixture probably already has jig_, attach(), pressStart() and shownWindow_ for its other scripted tests, so I want to reuse those rather than keep a hand-built shell.

The order matters. The firmware file has to be written and holdWrites(true) set before attach(), so the held writes are in place when the port appears. pressStart("ENE KB90XX") is an ASSERT, since nothing after it is meaningful if Start fails. Then I check that shownWindow_ equals names::kKb901xWindow, printing memo() on failure for diagnosis. The wire checks stay as they are: afterWake(jig_) must hold at least two writes, ending in 'X' and then 'B'.